Every instance download spins up a fresh set of reader threads and tears them down when it finishes. For repeated retrievals this wastes time: new threads start with cold memory arenas each time. Downloads should reuse the same reader threads across the whole process, still work when several retrievals run at once, and each should return only its own datasets.

Right now downloadInstances builds a local Threading::ThreadPool sized to hardware_concurrency clamped between 1 and 8. It is declared before the optional MultipartDicomReader so that, when the function returns, the pool's destructor finishes all queued parsing jobs after the reader goes. That works, but every retrieval pays for creating and joining threads, and their allocator arenas never stay warm. I'll replace it with one pool held as a function-local static in an anonymous namespace, same sizing, and take a reference to it in downloadInstances. Static local initialisation is thread-safe, so concurrent first calls are fine.

The catch is that the ordering trick no longer holds: the shared pool doesn't die with the call, so nothing waits for this retrieval's jobs implicitly. Each download has to wait explicitly for the parts it submitted, and must not wait for the whole pool, or parallel retrievals on other threads would block each other. The reader/consumer code and whatever the pool offers for per-job completion probably need a look so that waiting is scoped to one retrieval's parts. A test should run two downloads concurrently and check each gets exactly its own complete set of datasets, and that back-to-back downloads keep working on the same pool.